The window-procedure test only counts frames as the render thread pauses and resumes. It never checks that rain is actually drawn, so a thread that presents empty frames would still pass. The settings test has also grown into a long table with parallel columns for cases that don't all need to be here. Its message-box hook ignores boxes with any other caption. I want the pause/resume test to prove that rain reaches the screen's memory, and the settings test cut down to a few readable cases that still catch every message box.

Today MessagesPauseAndResumeFrames builds a rig with the display double, starts DrawVorlex, and checks only that the shown-frame count rises or stays put after each message. Neither saverState.rain nor saverState.glyphs is set up, so what the thread draws is never looked at. The display double now gives each surface its own memory. A colour-fill blit writes into it, and a flip swaps the primary's memory with the attached back buffer's. That makes it possible to ask whether glyph pixels landed anywhere. I'll give the thread an 8x8 Animation with kRequiredGlyphFrames frames, each filled with win32test::kDrawn. I'll set clipRect to the rig's kW by kH, allocate rain of kW/8+1 by kH/8+2, seed it from RandomSource(9), and point saverState.glyphs at the animation.

Flips are the tricky part. The rows end with WM_CLOSE, and the double's Flip swaps memory, so the last presented frame may sit in either the primary or the back buffer. I'll count kDrawn in both and require a non-zero sum rather than checking one surface. The frame count now reads r.dd.shown directly, and the rig is built with a default constructor and then Start(true), whose result I assert, so a failed start stops the test before the thread runs. Cleanup must clear saverState.glyphs and call rain.Release() before the local Animation goes out of scope. Otherwise a later test could see a dangling pointer or leftover rain. I'll also split the comma-joined running/active/threadEnded assignment into separate statements.

In the settings test, CatchBox compares the caption against kSettingsCaption and pushes each text into a vector. I'll drop the caption check and recognise any message box by its 0xFFFF static having text. That way a box with an unexpected caption is closed and recorded as a failure instead of sitting there unnoticed. A test case expects at most one box, so appending into one string is enough. Two boxes would concatenate and fail the comparison.

The case table carries resolution, density, highlight, shown radio, picked radio, two edit texts, stored result, an access char, source and box. I'll cut it to four rows, which still cover the important paths. The first has a missing Density and HighlightDensity, both written back as 300 and 8, with 640x480 kept. The second is a writable key where OK with 800x600, 1000 and 250 stores the clamped "800x600 400 100". The third is a read-only key, where HighlightDensity stays missing, OK shows the administrator text and the dialog stays open. The fourth has no key that can be created, giving defaults, nothing stored, and "Unable to open registry key to store values". Since the OK inputs are always the same, a bool replaces the pick and text columns. The access char goes away: the source itself decides whether HKEY_LOCAL_MACHINE is overridden with the volatile key or the scratch key, and whether the read-only descriptor is applied.

Trimming drops rows that pinned letter case in the resolution and the over-20-byte rewrite. It also drops the TRUE return checks on WM_INITDIALOG and IDOK and the check that the density box shows the parsed number. I still need to look at whether settings_values has its own tests covering those rules, and keep the rows if not.

After the change, the tests should pin down three things. Missing values are written back only with write access. OK clamps and stores, or explains why it can't and stays open. The render thread's frames stop and restart with each message and actually contain drawn glyph pixels.